A faulty ARX amplifier sends the same malformed REST reply on every poll, and each bad reply logs its warnings again. Over time these repeats flood the log. The same problems should still be reported, but the repeats should be held in check so the log stays readable.

The ARX REST reply decoder writes through qWarning directly in channelOf, applySingle and the helpers around them. Because the amplifier is polled, a broken reply yields the same lines again and again. The repositories also warn directly, for example on an oversized reply. My plan is to route every one of these warnings through a UWarningBound passed in by reference. The decoder is stateless, so a bound inside it could not remember anything between polls. The owner has to hold it instead, so each repository keeps an m_warnings member, and ArxRestReplyDecoder::apply, outputChannel and inputChannel take it as a parameter.

All callers need updating. The unit tests build a local bound and keep checking the exact warning text with ignoreMessage. That probably relies on the bound letting the first occurrence through unchanged, which I still need to confirm. The fuzz harness creates one bound and passes it to both apply calls. That way the second reply, which stands in for the next poll, goes through the same suppression.